The card command code (add, edit, delete, restore, move, batch-set, comm records, mail) can only be built and exercised against the full main window. It reaches into the frame for everything: the workspace, the list views, the busy cursor, the status bar and dialog parents. The search, exchange and import command sets do the same, and several of them keep their own copy of the picker-source logic. Make these command sets depend on a small, narrow view of the host window. That way they can be tested without the whole main frame, and the shared logic lives in one place.

Right now CardCommandImpl holds a CMainFrame& through self.m_frame and uses it in four ways. It passes &frame() as the parent to every Sheet, message box, CardProgress and CMoveToDlg. It calls frame().busy() and frame().UpdateStatusBar(). It gets the workspace through frame().workspace(). It picks the list view with an if-constexpr on K::page, choosing between persListView and unitListView. The free CCardCommands methods repeat that last step: deleteSelected, restoreSelected, batchSetSelected and moveSelected each build a CardSelection from m_frame.workspace()->persListView() or unitListView(). OnImportance and the commands() enablers read m_frame.workspace()->currentIndex(). pickerSources() builds CardImportSources from the data folders and the user-folder trees, and CExchangeCommands::Impl has a near-identical copy of it.

That coupling is the problem. Including MainFrame.h drags the whole window into a file that only needs a dialog parent, a busy guard, a status-bar refresh, the current page, a view per page, a selection, picker sources and the workspace. The duplicated picker-source code is already a copy that can drift: exchange reads it through frame.cardCommands()->data() while card commands read m_data.

I'll change the constructor to take a CommandHost& instead of CMainFrame&. The host offers dialogParent(), busy(), UpdateStatusBar(), currentPage(), cardView(page), selection(page), pickerSources(), workspace() and searchBox(). Search, exchange and import move to the same host, so the include of MainFrame.h goes away in each of them. Exchange then holds its own CardCommandData instead of reaching through the frame's card commands.

The code also suggests an alternative: keep the frame and pull in just a QWidget* plus the workspace. I'd rather not, because busy(), UpdateStatusBar() and the per-page view choice would still need the frame. The small interface is what lets a test stand in for the window.

workspace() stays on the host for now. Move-to folder trees, cardnav::navigationMode, showsRecycleBin, showLastSearchResult and buildMail all still use the concrete CMainWorkspaceWnd. Narrowing those further is a separate step.

The Command type moves from CCardCommands::Command to a shared Command. The page enablers become enabledOnPage(host, page) and enabledOnCardPages(host). The old onCardPages enabled on currentIndex() != 2, while import's cardPages enabled only on pages 0 or 1. These agree only if there are exactly three pages. Before both sets share one helper I need to check that enabledOnCardPages keeps each set's behaviour. The recycle-bin enabler stays a lambda and now checks m_host.currentPage().

cardView(K::page) and selection(page) must map page 0 to the personal view and page 1 to the unit view, as the old ternaries did. batchSetSelected must keep using page 0 for CPersCard and page 1 for CUnitCard. I also need to update every place that constructs these command objects, plus the header declarations of m_host.

Tests should cover the following with a fake host:
- Dialogs and progress are parented to dialogParent().
- busy() is held while lists are mutated in addToList, deleteRows, restoreRows and batchRows.
- UpdateStatusBar() fires after a card is added and after showLastSearch.
- The delete, restore and move selection paths read selection(0) or selection(1) according to the page.
- The enablers follow currentPage(), including import's pers-only commands on page 0.